The analysis-picture tests still build on the Qt chart model and the Qt translator. Everything else about the margins and sweep pictures is moving to the toolkit-independent chart core and its plain string dictionary. The picture builders now hand back core charts and expect the core dictionary, so these tests no longer compile against them. Bring the tests in line so they exercise the same builders the program uses. They must keep checking that bars land at the right pixels and that captions, labels and axis texts go through the translator.

Today the tests include chartmodel.h and hold the pictures as std::unique_ptr<ChartModel>. The Pixel helper reads scale pointers from ChartModel::ScaleX and ScaleY and takes the plot size from Qt's width() and height(). The Margins and Sweep helpers make a TBabelfish2000 with an empty QString and pass it to AnalysisPicture::MarginsChart and SweepChart. The caption test loads a German language stream into a TBabelfish2000 and compares Caption(), TextLabel(1)->Caption() and ScaleX(3)->Caption() on the returned charts.

The builder side now returns std::unique_ptr<Chart>. NewChart creates a Chart, calls Resize instead of resize, and treats ScaleX and ScaleY as returning references to a ScaleProps. The old TScaleProps moves up into a QObject wrapper over the core ScaleProps, and the builders take the core dictionary in place of the Babelfish object. So the tests have to speak the core types. I include chart.h and dictionary.h in place of chartmodel.h and keep Babelfish2000.h, because the caption test still needs it.

In Pixel I take the address of the returned reference so the arithmetic stays the same. The mapping is still MarginLeft plus the fraction of the range times the plot width, rounded with +0.5, with y flipped against RangeHigh. The size now comes from Width() and Height() on the core chart, and Drawn holds a std::unique_ptr<Chart>. AnalysisPicture::Render probably takes the core chart now, so it needs a check that it still gives a QImage the counters can read. The margins and sweep helpers don't care about any translation, so a default-built Dictionary is enough there. I don't keep an empty Babelfish around just to reach its core.

The caption test is different. Its whole point is that the text goes through the translator the program actually loads, and that is still a TBabelfish2000 fed from a language stream. So I keep loading it that way and pass translator.Core() to the builders. This tests the real path: stream, then Babelfish, then its dictionary core, then chart captions. A Dictionary filled by hand would skip the loading step. The expectations stay exactly the same. Caption() is "Entscheidungsabstand" and TextLabel(1) is "Gewollt: Kanal 1". The unlisted bit-axis key still falls back to itself without its prefix, and the sweep axis reads "Spreizfaktor" with the label "Bitfehler". Only the scale access changes, from -> to a dot, since ScaleX returns a reference.

The edge I watch is the fallback for missing keys. That behaviour now lives in the core dictionary, so the expected string for ScaleX(3) must match character for character. Otherwise the test would quietly pass on the wrong text. Other tests and the bench that used CreateSignalChartModel move to NewSignalChart and QtChart. In the pixel tests, CountNear around Pixel(...) should still find the LightBlue and LightYellow bars where the margins put them. I should also check that the colour constants and slot ranges in these tests still match what NewChart sets up.